The tests for the stored configuration record do not pin the default record completely. One test checks only a handful of byte positions of the default encoding. The blank-flash test compares what was written to flash against whatever the encoder currently produces, so a changed default would pass both tests. Both tests should state the full default record the frame's algorithm expects, every byte written out, so that any change to a default, a field's width or the flag fails a test. The default record should also be checked to decode as valid.

Today DefaultsAndValidity encodes a default ConfigRecord and checks nine positions: 6, 11, 12, 13, 14, 16, 18, 22 and 26. It never checks the "FICA" flag bytes at 0 to 3, the fields that should be zero, the upper three bytes of each four-byte threshold, or SensorType in the last byte. Any of those could drift without a failure. BlankFlashGetsTheDefaultRecord is weaker still. It reads 31 bytes at 0x018000 and compares them to ConfigRecord{}.encode(), which only shows that the device stores what the encoder makes, whatever that is.

I want one literal table of the whole default record, written byte by byte with a comment naming each field, and both tests compared against it. I could keep adding index checks, but a full table is shorter and leaves no byte uncovered. It also reads like the frame's own layout: four flag bytes, fourteen one-byte fields, three little-endian 32-bit thresholds (10, 240, 6), then SensorType, for 31 bytes in all. That matches the length read from flash. The table must not be built from ConfigRecord or its constants. Building it that way would bring back the circular check I want to remove.

In the device test I compare the stored vector with a vector built from the table using EXPECT_EQ. That replaces std::equal, which only walked the defaults' length over stored.begin() and did not check that the two lengths agree. The new comparison also checks the length and prints both sides when it fails. The log checks after it stay as they are, and they still expect the flag 0x41434946, CalibCnt 8 and CalibWay 1. Those values agree with the table.

In DefaultsAndValidity I also check that decoding the default bytes gives a valid record. Until now the test only showed that a flipped flag bit makes a record invalid, never that the unaltered default counts as valid. The flipped-bit check and the rest of the test stay unchanged. ConfigRecordBytes probably compares element-wise with EXPECT_EQ, like the existing decode round-trip does, so no extra helper is needed.